F10 is supposed to open the main window's menu bar, just as pressing Alt alone does. Today that depends on a window-level shortcut, and it does not cover the cases we care about. F10 should open the menu bar whenever the main window has focus, but it should leave dialogs and open popups alone. Modified presses such as Shift+F10 should keep their usual meaning. This matters for keyboard-only and screen-reader users. Their keyboard handling should all follow the same path, so that behaviour is predictable and tests can check it.

Right now the constructor creates a QShortcut for F10 that is parented to the main window and connected to OpenMenuBar. That bypasses RouteKey, which is where the rest of our keyboard routing lives, Alt-alone included. RouteKey already tracks altAlone_ and gives up early when there is an active popup or modal widget. The shortcut skips those checks. It also matches F10 no matter which widget is focused, and it can lose out to or clash with a focused widget that handles the key itself. I'd rather drop the shortcut than add conditions to it: the Alt path already works in RouteKey, and F10 should behave the same way.

So I'll handle F10 in RouteKey. The check goes after the popup/modal early return and before the filter that only lets board_ and solution_ through, because F10 has to work from the toolbars and the tab bar too. The key must be exactly Qt::Key_F10 with no modifiers, so Shift+F10 and the rest pass through untouched. The watched object must be a QWidget whose window() is this main window; anything else returns false. When those hold, I call OpenMenuBar and consume the event.

I'm also dropping the hand-built tab chain in BuildPages, which ran through the toolbar buttons, then pages_->tabBar(), then board_. I still need to confirm that the default focus order reaches those in a sensible sequence. Tests should send F10 to a widget in the main window and expect the menu bar to open. They should check that Shift+F10 does not open it, and that nothing happens while a modal dialog or popup is up.